Asking the plug-in for its state from more threads than its fixed number of copies can hand one thread's buffer to another thread. That thread then rewrites bytes the host may still be encoding. Also, when host automation now arrives on the rendering thread between blocks, the engine's "up to date" check on its owner thread misjudges itself. Each thread's copy must stay as that thread's last call left it, and the check must answer correctly on every thread.

Today MoteurAJour gives one answer for every caller. It requires that the channel has no program in flight, that the fade is not reprogramming, and that the program-load, engine-load and pending-MIDI-program counters are all zero. On the thread that owns the engine, part of that is not its business. A program another thread has sent but not applied yet is ordered after the owner's own work in the stream. So I split it: bMoteur holds the fade, engine-load and pending-MIDI part, and the owner returns only that when PossedeMoteur() is true. Other threads still need the channel's ProgrammeEnCours and iChargementProgramme on top, because from the face's side a sent program counts as a load.

In getChunk, the copy is handed back with Rend so that the pool can reuse the slot used longest ago. Once every slot belongs to a thread, a further thread takes one away from its owner. I drop the Rend call. CCopiesParFil's Prend now keeps one copy per thread and, once the kNombre copies made with the instance are taken, grows its table at each new thread's first call, and every copy lives as long as the instance. Tests should check two things. First, the count from Nombre() rises past kNombre as more threads call, and each thread's pointer stays stable. Second, MoteurAJour on the owner stays true while another thread has a program queued.